With many threads, the parallel search is held back because one thread both walks the upper levels and makes the memo's lookups of each call of five. That work should be split so more threads help. Results must stay identical to the one-thread search, including when the extra thread cannot start.

Today the walk of the upper levels runs on one thread. For every call of five it does both the walk and the memo lookup, so once the leaves are spread that thread probably bounds the search. I want to split it. The walk gives out each call of five, numbered, before its lookup. A second thread makes those lookups in the same order on its own copy of the memo's group of five, and it lists the leaves. Leaves, notes and moments then have to be counted by calls of five given out, not by leaves handed out, because a call the memo stops gets a number but no leaf. That is why the comments on cuando change and why THoja gains an indice.

The test of equality with one thread should now also cover 16 threads. It should also cover the fallback where the walk's thread does the lookups itself, as it does when the memo's thread cannot start. I force that with CribaEnLinea at 3 threads, require the same string as the one-thread result, and then reset the flag so later tests see the normal path.